In the games window's name-change panel, an organizer can type a new name for one team and then pick another team in the name search. Today that second pick moves straight to the new team, and whatever was typed for the first team and never validated is lost without warning. The organizer should be asked first. He should be able to stay on the first team with the change still there, store the change and then move on, or drop it and move on. A name only typed, not entered with Return, should count as a pending change too.

When a team is picked in the search while the name-change panel is open, `Parties::allume_frame_pour_change_nom` finds the team with `changement_nom::trouve_equipe` and rebuilds the panel for it. It never checks whether the panel holds a change not yet validated, so a second pick throws that change away without a word. The fix belongs in the window. The panel probably needs to report whether a change is pending, through something like `change_en_attente`. Before switching teams, the window should put a three-way question through `Confirmation::choix`: Garder, Valider, Abandonner.

Garder returns without touching anything. Valider calls the panel's `valide()`. If that is refused, the panel is still there and I stop, because the refusal has already been reported. If it succeeds, the panel closes. I then reopen it on the same bank and carry on with the team just picked, so the dictionary shown matches what was stored. There is one catch. Storing rewrites the games' lines, so the `datac` passed in by reference has to be copied first. Another catch: if the same team is picked again, validating simply stores its names and closes the panel, and I stop there. Abandonner falls through to the normal rebuild. When nothing is pending, no question is asked and the pick moves on at once.

I could have added a separate "discard?" yes/no prompt, or simply kept the first team selected. Neither lets the organizer store and continue in one step, which is the most natural thing to want after typing a name and then reaching for the next team. That is why the question has three answers.

The test file already has a test that picks twice through the search and right-clicks to reopen it, using two local lambdas. The new test needs the same steps, so I am moving them into fixture methods: `cherche_dans_la_recherche` and `clic_droit`. The older test keeps a thin `cherche` lambda that wraps the method. The file also needs the header for `Choix`, since the test swaps in a scripted answer with `Confirmation::installeChoix` and removes it afterwards.

The new test runs four cases over 8 teams, each opening the panel on bank "aucune" and picking AUTRE3:
- Garder with the name entered: the panel stays on team 3, its after-cell reads PREMIER CHOIX, and the stored name is untouched.
- Abandonner: the panel moves to team 6, nothing is stored, and the stored name stays AUTRE3.
- Garder with the name only typed, not entered: the entry field still holds the text, which reads PREMIER CHOIX in upper case.
- Valider: team 3's stored second name becomes PREMIER CHOIX, and the panel shows team 6.

In every case, exactly one question is asked, and it mentions that team 3's change "n'est pas validé". In the cases that end on team 6, nothing is pending on that team, so a further pick of AUTRE5 must switch without asking, and the same panel then reads team 5.

One detail still needs checking. After a successful Valider, the rebuilt panel opens its own search, which I close straight away with `m_recherche->ferme()` so that the pick ends the way a plain pick does. The test's check that the search frame is gone after each pick should confirm this.